When the MQTT broker's TLS handshake fails, the publisher gives up for good instead of retrying, and the status only says that TLS failed, with a generic hint about the CA file. It does not say whether the certificate did not verify or the host name did not match. Reconnect attempts that fail while the broker is away are not reported, so the shown error goes stale. Readings can also sit in the socket for tens of milliseconds before they are sent. The publisher should keep retrying with backoff after any failure, report the real reason for each failed attempt, send each reading at once, and still stop promptly.

Today `start()` sets libmosquitto's own reconnect backoff with `mosquitto_reconnect_delay_set` and spawns `m_starter`. That thread does the first `mosquitto_connect_async` and then hands over to `mosquitto_loop_start`. After that, all reconnecting happens inside the library. `handleDisconnect` builds its message with `connectErrorText(rc, errno)`, but `errno` at that point is whatever the callback thread last left behind. `stop()` joins the starter, drains, sets `m_stopping`, calls `mosquitto_disconnect`, and then `mosquitto_loop_stop` if `m_loopRunning` is set.

The library loop is the root of the problem. Its forever-loop ends for good after a TLS failure, and when its internal reconnects fail it tells nobody. So the state keeps whatever text the last callback produced. The TLS branch of `connectErrorText` can only guess, because the real cause (OpenSSL's "certificate verify failed", or "host name verification failed") reaches nothing but libmosquitto's log. A TLS failure can also come back as `MOSQ_ERR_ERRNO` with `EPROTO`, which is currently reported as "Cannot reach the broker". `MOSQ_ERR_NO_CONN` falls through to the generic default text.

I'll give the publisher a network thread of its own, `m_network`, running `runNetwork`. `start()` calls `mosquitto_threaded_set`, and the thread drives `mosquitto_loop(m_mosq, 100, 1)` itself. After a failure it waits on a new condition variable `m_wake`, then calls `mosquitto_reconnect_async`. The delay doubles up to the maximum and goes back to the minimum once a connection had actually succeeded (`m_wasConnected`). Every failure goes through `reportFailure`, which sets the state with the rc and the errno captured right after the call. A log callback keeps the first `MOSQ_LOG_ERR` line in `m_lastLibraryError`, because the specific cause comes before OpenSSL's generic one. A small `tlsReason` helper trims that line: it keeps the text after the last "::", drops an "Error: " prefix and strips trailing dots. The TLS cases and `EPROTO`-with-a-log-line then share one message carrying that reason. Patching around `loop_start` is not an option: the loop cannot be kept alive after TLS failures, and its silent retries are the whole complaint. While I'm here, `MOSQ_OPT_TCP_NODELAY` stops Nagle from holding small readings back.

Several edge cases need care. A refused CONNACK is followed by the socket closing, and the closing would overwrite the better message. So `handleConnect` sets `m_attemptRefused`, and `reportFailure` keeps the refusal text. A connect that completes during a stop is ignored. `handleDisconnect` only moves the state on if it was Connected, and it keeps `m_lastError` instead of guessing from `errno`. On stop, the thread sends `mosquitto_disconnect` once, after the queued "offline". It ends when the socket closes, and gives up one second after sending the disconnect so a hung broker cannot block it. If no socket is open, it breaks at once. A stop that arrives during the retry wait is seen through the `m_wake` predicate.

In the header, `m_stopping` and `m_loopRunning` give way to `m_stopRequested` and `m_lastLibraryError`, guarded by `m_mutex`. The network-thread-only members `m_retryDelay`, `m_wasConnected` and `m_attemptRefused` sit apart from them, and the class comment has to say that the publisher now owns the network thread. `stop()` sets `m_stopRequested`, notifies `m_wake` and joins. `reportFailure` notifies `m_acknowledged` so any waiter there sees the new state. The callers of `stop()` probably need a look at whether the join timing still suits them.

Tests should pin down several things. `tlsReason` needs both log line shapes. `connectErrorText` needs `EPROTO` checked both with and without a library error, and `MOSQ_ERR_NO_CONN` checked too. Retries should go on with a growing delay after a TLS failure, and each attempt's reason should show in the state. A refusal message should survive the disconnect that follows it. A stop against a broker that never answers should finish within a bounded time.